Every document type repeats the same hand-written factory registration, with a lambda that creates the document and a lambda that casts and builds the child frame. Each child frame also reinvents "initial update on first show" with its own flag. Registering a type and getting its first view update should each be a one-liner, consistent across document types.

Today registerGeometryDocumentType passes DocumentTypeCatalog::setFactories two lambdas. One makes a CIHGEDocument. The other qobject_casts the framework::CIHCODocument to CIHGEDocument and builds a CIHGEChildFrame, or returns nullptr when the cast fails. That pattern is generic in the document and frame types, so I want a templated helper on the catalog, keyed by CIHGEDocument::kKey, that produces both factories. I prefer that to copying the lambdas into each module. The helper has to keep the nullptr result for a mismatched document.

CIHGEChildFrame also overrides showEvent, calls the base class, and guards with m_initialised so that m_view->initialUpdate() runs only on the first show. I move that once-only logic into the CIHCOChildFrame base as a protected virtual initialUpdate hook. The frame then just overrides it and drops the flag. The base still needs checking that it calls the hook exactly once, on the first show. Tests should pin down that the hook fires once across repeated show and hide, and that the frame factory returns nullptr for a document of the wrong type.